Every barcode component header repeats the same three boilerplate lines for its class name and published property table, and none of them records which published specification the symbology follows. I want the boilerplate collapsed into one shared declaration and each header to state its governing standard. For Telepen, the header should say it has no ISO standard, so that readers know which specification the code is meant to match.

Today TBarcode1D_Telepen declares ClassName() returning the literal "TBarcode1D_Telepen", a static ClassProperties(), and a PublishedProperties() override that forwards to it. UPCE1, Leitcode, Identcode, Patch, MSI, EAN8, UPCE, Plessey, UPCA and Code39 repeat the identical trio with only the name changed. That invites typos where a class reports another's name, and it makes the convention harder to change. I'll use the STAVORA_BARCODE_CLASS macro, each class passing its own name as in STAVORA_BARCODE_CLASS(TBarcode1D_Telepen), wherever the trio appears. Unlike a template base or a CRTP helper, the macro can be dropped into classes whose bases already differ, such as TFixedLengthITF or TUPCEFixedSystem.

The expansion must keep ClassName as an override and keep ClassProperties static, because the .cpp still defines TBarcode1D_Telepen::ClassProperties(). The macro probably stringizes its argument, and that still needs checking. Telepen gets a "Standard:" comment noting it is the originator's symbology and has no ISO standard. A test should confirm that ClassName() still returns "TBarcode1D_Telepen" and that PublishedProperties() is the same table as ClassProperties().